The time-stamp evaluation for one employee and month shows a target ("Soll") and a difference for every day that has a roster plan. That includes days before the employee's start date and after the end of employment. As a result, people who join or leave mid-month get targets, and negative differences, for days they were not employed. Those days should show no target and no difference, no matter how the start and end dates are stored. Attendance on those days should still appear. This should match how the target/actual evaluation and the flex-time account treat the same days.

Berechnen reads the month's plans from MitarbeiterTaz joined with Tagesarbeitszeiten. For each day it looks up the first plan row by SollDatum. If it finds one and Stunden is not empty, it sets the target from it and computes the difference against the attendance. Nothing checks the employee's Von/Bis, so any planned day produces a target. The fix is to bring the employment window into the plan query: a left join from MitarbeiterTaz to Mitarbeiter on M_ID = MitarbeiterID adds Von and Bis as columns of the plan rows. The per-day test then becomes "plan found and employed that day". If that fails, sollText and diffText stay " - ", while istText is still computed from the attendances.

I do not compare the dates inline. I call the shared Beschaeftigung::AmTag with the row's Von, Bis and the day, parsed from the dd.MM.yyyy tag string. The target/actual evaluation and the flex-time day calculation apply the same rule, so all three agree on how Von/Bis are read. That covers the open-ended placeholders (1753-01-01 for no start, 2200-01-01 for an open end) and an exit stored as 23:59:59 on the last day, which must still count that day. The left join keeps plan rows even if no Mitarbeiter row matches. What AmTag does with null values then still needs a look.

A test should print the report for an employee whose plan spans the window edges. It should check that days inside the window show Soll, Ist and Diff, and that days outside show "Soll:  - " and "Diff.:  - " while still showing the Ist hours. It should cover open ends, a day-precise start and a 23:59:59 end.